The legacy recorder feature of the main window builds its own menu entries by reaching straight into the window's recorder menu and recorder debug menu, and by calling the menu-item helper itself. This ties the feature to the window's internals. It also makes it hard to reason about where entries land relative to those added by other features. Features should ask the window for entries by menu place rather than poking at its menus. Every entry must keep its current text, object name (these serve as language-file keys), menu and relative order.

Right now the MainWindowLegacy constructor takes raw QMenu pointers from m_form.recorderMenu and m_form.recorderDebugMenu. It adds ten named entries with addNamedMenuItem. Five go into the recorder menu: load as reference, write reference back, swap old reference, erase recordings and accept reference. The other five go into the debug menu: start analysis, download 2, send file, test, and download data. For that it pulls in the menuitem header and QMenu. The firmware feature does the same thing with its three recorder-menu entries. The main window is gaining an ActionRegistry interface, which it implements with addMenuItem(MenuPlace, text, objectName) and onButton. The aim is for features to depend on that narrow interface and not on the window's widget members.

The plan is to bind `ActionRegistry &registry = form` and add entries through registry.addMenuItem with MenuPlace::RecorderMenu or MenuPlace::RecorderDebugMenu. The ten calls are long and repetitive. So I'll wrap them in two small local lambdas, m and d, that fix the place, and each assignment stays one line. Once that is done, the menuitem header and QMenu are no longer needed here and can go. The window's addMenuItem forwards RecorderMenu and RecorderDebugMenu to addNamedMenuItem on the matching menu. The name handling and append order should therefore stay exactly as they are now.

There is also a RecorderOperations place, which inserts the entry before powerOffAction and keeps the text in the window's own language section. I don't use it for these entries. The legacy items are appended after the window's own recorder items, which end with the power-off entry, so inserting before power-off would reorder them. The expected layout has them after Kikapcsols1. I also considered passing a place-to-menu accessor instead of adding per-item. That would still leak QMenu into the feature, which defeats the purpose.

Order is the main thing to get right. Entries from the legacy and firmware features share the recorder menu, so the construction order of the features decides the final sequence. The five legacy recorder entries have to come directly after the window's own entries and before the firmware's programfrissts1. On the debug menu, the five legacy entries follow Sttusz2 and come before InitEBKD1 and the N25w/N5w items. Since I am not changing construction order, the layout should hold, but this needs checking. The object names must stay byte-for-byte identical, because language files key on them. The rest of the constructor still uses these QAction pointers, for example the items table that pairs actions with LegacyOperations members. It keeps working because addMenuItem still returns the QAction.

A test should walk every menu and popup: patients, program, recorder, recorder debug, communication, help, and the patient and recording popups. It should print each entry's object name, plus separators and shortcuts, indented by submenu, and compare the result to a fixed list. That pins down both the membership and the order of the entries, whichever feature created them. It will catch a wrong place, a mis-ordered feature or a renamed key.